The design window can load a ground, but there is no way to check how well the survey would recover it. Users want to run a test against the loaded ground and see the true ground beside the image the list gives and the image standard arrays give, each with figures, so designs can be judged against a known truth.

Today the header of DesignWindow lists views up to GroundView, with a ground tab that shows the ground section above what the list reads over it. Nothing compares an inversion against the known ground. The ground panel is getting a test button, so the window needs a slot, onTest, to answer it and a showTest to draw the result. It also needs a new TestView entry so the session's result can be routed to it like the other views. Adding TestView at the end of the enum keeps the existing values unchanged.

The view holds a status label and a panel widget. Inside the panel are three titled pictures: the true ground, the list's image and the standard arrays' image. I keep these as parallel vectors of titles and PictureViews rather than three named members, so they can be built and filled in a loop. Several labels share the same setup, so a small helper that makes wrappable, selectable text can replace the repeated code. A test should check several things. The button is disabled until a ground is set, and its tooltip says so. After a test, all three views hold pictures and the list's title carries an RMS figure. When a new ground is loaded and its test is cancelled, the images are marked stale and tell the user to press Test.